The header search that finds where each burst header starts in a block is the hot loop of extraction. On x86 it compares sixteen bytes per vector instruction, even on processors that can compare thirty-two. It should use the wider vectors wherever the running processor supports them. The same build must still run on processors that lack them, and every header must be found at exactly the same offset as before. The tests must check both searches, the wide one and the current one, on any machine that can run the wide one.

Today findHeader answers one question: the first offset in [from, last] where isHeader holds, or last + 1 if there is none. When the compiler targets SSE2, it tests sixty-four offsets per pass. It does this with four 16-byte compares of the two Pa bytes, which are kPreamble[8] and kPreamble[9]. It ORs those results to skip quiet stretches, then builds a 64-bit mask and runs isHeader on each set bit in order. Whatever is left goes to a memchr loop. That loop jumps to each kPreamble[8] byte and, when a candidate fails, moves on by nine. The reasoning is that the non-zero sync byte cannot lie among a later header's zeros.

An AVX2 version does the same work with two 32-byte vectors per pass. I can't turn it on with a global compiler flag, because then the binary would fault on processors without AVX2. So I'll compile only this one function with __attribute__((target("avx2"))), guarded to x86_64 with GCC or Clang. I'll choose it at run time from __builtin_cpu_supports("avx2"). I'll store that choice in a plain global bool rather than an ifunc or a function pointer. The tests can then clear the bool and push the same data through the 16-byte path as well. That requires external linkage, so the definition goes after the anonymous namespace closes, with an extern declaration beside kBlockSize in the header. The include changes from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. I'll widen its guard to cover x86_64, because the AVX2 code needs the header even when the build itself doesn't target SSE2.

Two pieces of logic would otherwise exist in two copies: walking a candidate mask, and the memchr tail. I'll move both into helpers in the anonymous namespace. The mask walk returns -1 when no candidate is a header, and the caller moves on to the next 64 offsets. The SSE2 loop and the AVX2 loop both call these helpers, so their candidate order and their tail handling match by construction. Only the way the mask is built differs.

The AVX2 loop runs while p + 63 <= last. For each pass it loads at block + p + 8 and + 9, then + 40 and + 41. The furthest byte read is p + 72, which is at most last + 9. isHeader already reads all of kPreamble from last, and that preamble has at least ten bytes. So the loads probably stay within what the caller already guarantees, but I should confirm this against how last is set. _mm256_movemask_epi8 returns an int with bit 31 possibly set. Both halves must go through uint32_t before widening, or the low half would sign-extend into the high half's bits. The high half also has to be shifted up by 32 after that cast. Bit i must mean offset p + i, so that the lowest set bit is the earliest offset. Any tail shorter than 64 offsets, including the case where the block is too short for even one pass, falls back to the bytewise search.

The AVX2 path returns directly when the flag is set. The SSE2 and bytewise code stays as the fallback. On builds that are not x86_64, the flag is defined as false, so findHeader behaves exactly as it does now.

For tests, compare should run each case twice. The first run has the flag cleared, and the second uses whatever the processor reported. Each run is checked against the reference output and report, with the failure message naming the wide search. Afterwards compare restores the flag. On machines without AVX2 both runs take the narrow path, which costs time but never gives a wrong answer. The existing cases, a header at every offset and random streams split across reads, should exercise the things that matter. Those are candidates near each 32-byte boundary, more than one candidate within one 64-offset window, and tails shorter than 64.